The creator's window classes and the rich-text editor still carry names like Form1, Form2, frmQuestRemove and RichTextBox, which say nothing about what each one is. They should get descriptive names so the code reads plainly. The shared window-test helpers must keep compiling against the renamed classes.

This shared test header includes "Form1.h" and "RichTextBox.h". Its `editor(window, name)` helper finds a child as `creator::RichTextBox`. Across the project the main window becomes CreatorWindow, the removal window becomes RemovalWindow, and the editor class becomes DocumentEditor in its own header. So the header has to include "CreatorWindow.h" and "DocumentEditor.h" instead of the old two. The helper should look up and return `creator::DocumentEditor`, or every test that fetches an editor by name breaks.

The object names used to find controls stay as they are: "Form1", "RichTextBox1", "Text1" and so on. Keeping them means `child` lookups and the controls table still match, and only class and member names change. I'm only renaming here, not changing behaviour. The main-window test should pin down that those object names are kept and that the reported class name is now "creator::DocumentEditor". Callers that used the editor's `Text()` switch to `text()`. Any other tests using the old names still need a look.